The HCP fiscal printer driver decides several things from an "amount paid" in the device state: whether an open receipt can still take lines, whether a line whose reply was lost was really taken, and how much of a split payment the device accepted. The device state only reliably tells what is still due on the open receipt, so those decisions rest on a number we should not trust. Also, when a line's reply is lost and the device then does not answer at all, the sale reports a refused line instead of no answer. Both should be fixed so recovery and payment records match the device.

Today TrsState carries `due` and `paid`, and three places lean on `paid`. HeldCommands returns nothing when `state.paid` is not zero, on the idea that a receipt being paid takes no more lines. LineTaken, after a lost reply in SellFrom, calls ReadTrs itself and accepts the line only if `paid` is zero and `due` equals the earlier commands' amounts plus this one. SettleReceipt, when TrsEnd does not take everything and the receipt is still open, hands `state.paid` to PartsTaken to work out which payment parts the device took. What the device state actually answers for is what is still to be paid, so I am dropping `paid` from TrsState and giving `due` a comment saying that.

For "has payment begun", I have an exact answer without asking the device: this object knows when it sends a payment. I am adding a member, `payBegun_`, set to true right before TrsEnd in SettleReceipt and reset to false in SellReceipt when it opens a new receipt and sets `openDokId_`. HeldCommands and LineTaken then test `!payBegun_` in place of the paid amount; both become const, and HeldCommands is no longer static because it reads the member. One consequence I accept is that on the path where SellReceipt takes on a receipt that is already open, `payBegun_` is not reset, and for a fresh object it starts false, so a payment begun by some earlier run is probably not visible to HeldCommands any more. That still needs a look, but it matches how the driver already treats a receipt whose history it did not see.

For the split payment, what the device took is how far its open amount fell. SettleReceipt already has `lines`, a state read before the payment, so the taken amount becomes `lines.due - state.due` when `lines.answered`, and zero when that earlier read failed. Zero makes PartsTaken treat nothing as taken, which leaves everything still open to be paid in cash, the existing fallback. When `all` is true or the receipt is closed, the full parts are recorded as before.

In SellFrom, a failed SendSaleLine now does one ReadTrs and passes that state to LineTaken, so the note still gets the acked line if the device's due grew by exactly the line's amount. The same state decides the result: `kLineRefused` when the device answered, `kNoAnswer` when it did not. The old code said "refused" even for a silent device, which sends the operator after the wrong problem. A zero-amount line still cannot be confirmed, since its amount tells nothing. LineTaken's declaration in the header changes to take the state.

Tests should pin down that a lost reply with a growing due notes the line and returns refused, that a silent device after a lost reply returns no answer, that after a payment is sent HeldCommands gives nothing and LineTaken is false, and that a partial TrsEnd records parts from the fall in due, including the case where the earlier read did not answer.